The USB serial driver, the NFC keyboard driver and the key test tool keep their fixed text, such as driver names, language codes and the controller name, in writable global arrays. Some of it is spelled out one character at a time because a wide string literal cannot be written directly, and the test tool compares options against narrow strings to avoid wide literals. This is hard to read and edit, and text that is never changed is left writable. I want these strings written as ordinary readable literals and held as constants. Every name and language code the firmware reports must stay exactly the same.

The component-name file defines `mLanguageIso639`, `mLanguageRfc4646`, `mLanguagesBoth` and `mDriverName` as plain writable arrays. A comment explains that the language codes are writable so they sit in the data section rather than in the code that the image check disassembles. The driver name comes from `USB_SERIAL_DRIVER_NAME` through a `CHAR16[]` initialiser. In the driver's other file, `mControllerName` is a hand-spelled list of characters. The reason is that in C++ `CHAR16` is not `char16_t`, so a `u"..."` literal cannot initialise a `CHAR16` array. The NFC keyboard's component-name file has the same pattern.

I will build these strings at compile time from `u"..."` literals with a small helper. The helper produces an object whose `Text` member is a `CHAR16` array, so `mDriverName` and `mControllerName` become `constexpr` values instead of mutable buffers. The language strings become `CONST`, and `mLanguagesBoth` becomes `constexpr`. I would rather not define `CHAR16` as `char16_t` or switch to `L""` with short wchar. Either would touch every file and the build flags, while a helper keeps the change to the places that have text. The old comment depended on the data staying writable, so I am dropping it. I still need to check that the image check accepts constant data placed wherever the toolchain puts it.

`EFI_UNICODE_STRING_TABLE` and the two component-name protocol structures take non-const `CHAR8 *` and `CHAR16 *`, so const_casts are needed where the tables and `gUsbSerialComponentName`/`gUsbSerialComponentName2` are filled in. That is only correct if nothing writes through those pointers. `LookupUnicodeString2` only reads the table and hands back a pointer, and callers of GetDriverName are not supposed to modify the returned string, so I accept this. In the test tool, `mEmpty` is different: it stands in for a `CHAR16 *` that a protocol returns, so it stays writable, holding one element for the terminator. `ArgumentIs` will take a `CHAR16` name and compare elements directly, which removes the cast from `CHAR8`.

While editing these functions I will also tidy them. C-style casts such as `(VOID **)&SerialIo` become `reinterpret_cast`. Locals like `Status`, `Child`, `SerialIo` and `Device` in `UsbSerialGetControllerName` are declared where they are first assigned instead of in a block at the top. The logic stays the same: find the child, check it, open Serial I/O on it with GET_PROTOCOL, then look up the name in `Device->ControllerNameTable`. The same clean-up applies in `FindChildOf`, `PathHasFlowControlNode` and `ReprogramRunningChild`. The NFC keyboard component-name file gets the same change so the drivers stay consistent.

A test should fix the visible text. GetDriverName on both protocols should return the same name as before for "eng" and "en". The supported-languages strings should still read "eng" and "en". GetControllerName on a started adapter should return "Velk USB Serial Adapter" with its terminator, and an unmanaged handle should still return EFI_UNSUPPORTED. In the test tool, "-n", "-t" and "-d" should still set their options, and a longer argument that merely starts with one of them should probably still be rejected, depending on how `ArgumentIs` checks the end of the argument.